The demo-army test only checks army files sitting directly in the armies data directory. A hard suite of armies is now shipped in a subfolder there, and it gets no check at all. Every shipped army, including those in subfolders, should be checked for one key piece and a clean record.

DemoArmiesTest.EachHasOneKeyPieceAndNoRecord walks TALVANOR_SOURCE_DIR "/data/armies" with a plain std::filesystem::directory_iterator. That only lists the top level, so any .txt army placed in a nested folder, like the hard suite, is silently skipped. The test would still pass, and a broken layout in the suite would ship unnoticed. The simplest fix is to use recursive_directory_iterator. Its entries are also directory_entry, so the extension filter, the counter and the per-file body need no change. Directories themselves have no ".txt" extension and are skipped. I could hardcode the subfolder path instead, but recursion also covers any suites added later.

I also reword the comment above the test to mention the hard suite. The count check further down probably needs a look, since the new total includes the suite files. The test should pin down that every shipped .txt army, at any depth, parses with exactly one key piece and an empty record.